Loop selection in the raster code can hand back a loop for numbers it should refuse. When an addressing, target, source, operation or level value falls outside its expected range, the lookup can match an earlier, valid choice and return that choice's loop instead of none. Out-of-range requests should always get no loop. Separately, an affine draw should only ask for the loop it will actually run, and the tests should show that row-walking loops follow the vector level.

Right now ChoiceKey packs each number into its own byte by masking it with 0xFF, and its comment assumes every value is below 16. Nothing enforces that. A value like kOpCopy + 256 or kAddrAffine + 256 masks down to the same byte as the valid value, so it builds the same key. If the thread_local t_last_span or t_last_rows record holds that key, SelectSpan or SelectAffineRows returns the cached loop for an input that has none. I will range-check all five numbers first. If any of them exceeds 0xFF once cast to uint32_t, which also catches negatives, ChoiceKey returns ~uint64_t{0}. Valid choices should never pack to that key, and an empty record probably carries it with a null loop, so a miss resolves to nullptr. With the check in place, the field lambda no longer needs the mask. I prefer this to clearing the cache, because the fast path stays one comparison.

In BlitAffine, SelectAffineRows runs before the faint test and returns 0 when it finds nothing, even for draws that take the cut path through WalkCutRows and need only the span loop. I will compute faint first and select only the loop that path uses.

The test should check two things. SelectAffineRows with kLevelScalar returns ScalarAffineRows and the CPU level returns something else, over two rounds so the cache gets exercised. Out-of-range values return nullptr right after the matching valid choice. The test also needs the raster_walk header.